Loading the parameter files and the AD603 table has side effects that callers cannot control. It pops up messages and writes the error log while it parses. Callers such as the loader, the CLI, and tests often need the load's findings without anything being shown. The load itself should stay silent and hand back what it found, in order. Callers that want the old behaviour should still get the same messages and log entries.

Today TParams::LoadParameterFiles and LoadAD603Table report while they work. A missing file is shown straight away, and unconvertible fields are logged to tarnix_error.log as they are parsed. The loader's refusals only carry a logged flag. Nobody can look at a load's problems without also triggering the display. I plan to make the load methods take a Diagnostics list and append each finding to it as a warning or a logged error, in the order found, with nothing shown. A thin report wrapper then reproduces today's behaviour for callers that want it. That is less invasive than threading a "quiet" flag through every call site. It also lets the loader put a structured diagnostic on its refusal instead of a bool.

Every caller of the old no-argument methods has to move to the report wrapper. That covers the demo parameter tests in this file, the loader and params tests, the CLI loadParams, the DSP window open and tour, ParamImageForLoad, ReceiveParamsUsb and SendParamsDirect. The tests should pin down several behaviours. A missing second file stops the load before parsing and yields exactly one warning naming the file. Bad fields yield logged diagnostics in file order with their line and column. The silent path shows nothing and writes no log, and the wrapper still shows the same texts as before.